The Kernel simulator answers events, history pages and archive periods, but it ignores requests for files. A workstation that asks for a customer's plan or place image (386), the list of scheme packs (597), a scheme pack (598) or a key holder's photo (336) gets no reply, so none of that client code can be tested against the simulator. The simulator should be able to hold such files and answer as the Kernel does: send the file in chunks, say when the copy held is current, or give a notice when there is nothing to send. The photo answer ends with its closing event.

Right now onFrame dispatches a fixed set of codes, and 1308 is the last one handled before the default branch drops everything else. Codes 386, 597, 598 and 336 reach that branch and get no answer. I need four new answer methods and some stored data that a test can fill in: images keyed by customer and type, scheme packs keyed by id, and photos keyed by id, each with its own checksum.

Images and scheme packs come back the way the Kernel sends files. Every chunk carries the same header, then an empty text, a long -1 that marks the data as uncompressed, the total size, the offset, and the chunk bytes. I'll write this once in sendFile, since both codes need it. It will use a do/while loop so that an empty file still produces one frame, and it will increment answerCount once per file, not once per chunk. The chunk size is a public field, filePiece, set to 4096, so a test can lower it and force several chunks. I could compress the files with the existing compressed() helper, but the -1 size says the data is raw, and that keeps the reassembly check in the test simple.

The image request is a uid, a short type, then a version byte, idcust and checksum. I read the uid and the type, take the rest, skip one byte and read the two ints. The header is uid, type, an int 0, a byte 1 and idcust. If nothing is stored for that pair, I append an int 0, the text "Нет изображения" and false. If the stored checksum matches the one sent, I send just the header with the checksum, meaning the copy held is current. Otherwise I send the file. The scheme pack answer works the same way. It reads idscheme and checksum from offset 5 and rejects bodies shorter than 13 bytes. Its notice is "Нет плана", followed by true. I take those flag values from the Kernel's protocol and don't try to make them match each other.

The list (597) takes an idcust after a leading byte only when that byte is 1 and at least five bytes follow the uid. A positive idcust filters the list; otherwise every pack is listed. Each entry is the id, name, description, an int 1 and idcust. The whole thing is uid, count and the entries, compressed, and goes out in a single 597 frame rather than as bulk. For a photo I read the id and the SHA1 text the workstation holds. An unknown id gets a PHOTOEND with no SHA1. A matching SHA1 gets a negative id and the SHA1. Anything else gets the photo as bulk 338 through sendBulk, then a PHOTOEND with the positive id. The SHA1 is escaped for the XML.

While working on this I also need to fix answerHistoryPeriod. It builds a KernelBodyReader directly from a temporary body.mid(...). If the reader only references its bytes, which seems likely, that temporary is gone before the reads happen. I'll name the slices as locals there and use the same pattern in the new code. KernelBodyReader still needs a look to confirm how it holds its data. The header also needs QPair and the new containers, and its class comment should describe the file answers.

The test should cover every branch. A 1200-byte plan with filePiece at 300 must arrive in several chunks that reassemble to the stored bytes. It also needs the checksum-held replies for 386 and 598, both notices with their exact text, the list filtered by card and unfiltered, and the three photo outcomes, including the negative id and the missing SHA1. It should lower bulkPiece too, so the photo bulk is split.